When the library window opens, the field showing the chosen dictionary file is an empty band. It should show a short prompt asking the user to pick a dictionary file from the list, so the window tells them what to do first.

Right now ShowLibraryWindow clears Label1, so the field is blank until the user clicks a row in File1. OnLibraryFileClicked then fills the field with the chosen file. OnLibraryAdd reads Label1's text as the chosen file. When that text is empty, it answers with the "choose a file before pressing add" reply and does not import. I want the label to start with a Japanese hint instead, held in one constant and used in both places.

If I only set the label text, OnLibraryAdd would treat the hint as a file name and try to import it. So its guard must also refuse the text when it equals the hint, and still refuse empty text. The test should check that Label1 shows the hint right after ShowLibraryWindow, and still shows the selected file after a row is clicked. A check that Add pressed with only the hint gives the same reply as an empty selection would be worth having too.